The tokenizer can only hand back a token as a copied, length-capped string plus the position where its text ends. Code that classifies script lines, or needs to know where a token really sits in a line, cannot learn where it starts (including its opening quote) or where the next token's scan begins. It needs those positions without copying, and GetToken must behave exactly as it does now.

Today `CTokenizer::GetToken` walks the line token by token. It skips delimiters, stopping after a comma. At the requested index it copies `[begin, end)` into `out`, cutting the copy at `kMaxTokenLength`, and returns `end`. The scan already works out the position where the token starts, `begin`, `end` and `next`, but it throws away everything except `end` and the copied text. A caller that needs the quote position or the continuation point has to re-scan or guess. I'll move the loop into a `FindToken` that fills a small position record (`start`, `begin`, `end`, `next`) and returns false when the line has no such token. `GetToken` then becomes a thin wrapper that clears `out`, copies and truncates as before, and returns `place.end` or -1. I prefer this to adding more out-parameters to `GetToken`, because callers that only want positions shouldn't need a 256-byte buffer.

Edge cases to keep intact are the empty token after a consumed comma, where `p` stays put, and the truncation limit. Truncation must affect only the copy, never the reported positions. The header needs the struct and a comment saying what each field means. Tests should check that `GetToken` results are unchanged for quoted, comma-separated and over-long tokens. They should also check that `FindToken` on a quoted token places `start` at the quote and `next` past the closing quote, and that it returns false past the last token.